Holding an arrow key to step a cell's value makes one undo step per key repeat. Undo then has to be pressed dozens of times to get back. A held key should count as a single undo step. Undo after saving must still return to the saved text.

Today every SetCells call validates the changes, builds the real changes with the document's own "before" texts, drops those that change nothing, and pushes a fresh SetCellsCommand when any remain. Repeated calls from a held arrow key therefore stack up as separate steps. I will split SetCells into RealChanges, which builds and validates the changes, and Commit, which pushes them with a mergeable mark. A new MergeCells folds its changes into the last command through Absorb when the caller asks to join. I am not having the undo stack merge on its own by label or timing. Only the caller knows where a held-key run starts and ends, so the caller passes join.

Joining has to be refused in three cases, and a new step pushed instead. The first is when the top command is not a mergeable SetCellsCommand. The second is when something has been undone, so redo is possible. The third is when the document is clean, because then the saved point would move inside the step. When a cell is named again, it keeps its first "before" and takes the newest "after". Tests should check that a joined run undoes in one step back to the original text. They should also check that a save in the middle of a run starts a new step, and that a no-op change returns false.